The room, material and preferences dialogs each write their own accept handler. Every one copies the same steps: read the fields, check the form against the document, show a refusal and stay open. Preferences cannot yet check against the document at all. I want one shared way for editing dialogs to check and refuse, so they behave the same and stay simple.

Today CRoomDlg derives from QDialog and keeps its own doc_ and prompts_. It overrides accept(), which does four things in turn. It copies name_ and material_ into form_ and calls form_.Check(doc_). If that returns a refusal, it calls ShowRefusal with the message and focuses material_, then returns. Otherwise it calls QDialog::accept(). CMaterialDlg repeats the same steps word for word, with colour_ as the focus. I plan to move the shared part into an EditingDialog base that holds the document and prompts. Each dialog then only overrides TakeControls(), which copies its controls into the form and returns Passes(check, fieldToWidget). The mapping from field to widget takes a Field, so later forms can focus the control that is actually wrong. For now, rooms and materials ignore the field and keep their old focus. The base's accept probably shows the refusal and closes only when TakeControls succeeds. That needs a look.

CPrefsDlg has to join the same base, so it now takes the document. QtFormDialogs::Ask and the tests must pass doc through. Tests should pin down three things. A refused room or material leaves the dialog open and focuses the same widget as before. A valid form accepts. Cancel still leaves the preferences form unchanged.